The history command prints analysis summaries and export paths to the terminal exactly as stored or typed. If that text holds control characters or escape sequences, the terminal obeys them instead of showing them. Such text should be displayed as inert, visible characters, the same as other CLI output.

In the history command, `clipped` simplifies a line and cuts it to the column width, adding an ellipsis. Beyond turning whitespace such as tabs and newlines into spaces, it does nothing about control or escape characters, which are stored text and reach the terminal as is. The confirmation after an export also echoes `*exportPath` unchanged, and that path is whatever the user passed. Other commands are moving to a shared `terminalText` helper, so I'll use the same one here rather than write another local escaper like the `oneLine` in the discover command.

I'll pass the finished clipped string through `terminalText::safe`, after the width cut rather than before. That way the ellipsis logic still works on the plain simplified text. One catch is that escaping can make the visible line longer than `width`, which probably isn't worth fixing. JSON output already goes through `printJson`, which is handled centrally. A test should feed an entry containing an escape sequence and an export path with a control character, then check that neither comes out raw.